The tuner can trim a driven element to resonance and design a hairpin or a coax transformer match, but it cannot design a gamma match or a T match. Those are the usual matches on Yagis whose driven element is bonded to the boom. Users building such antennas should be able to ask for either one and get the numbers they need to build it. That means the rod's size and spacing, the strap position, the rod length, the continuous element length, and the series capacitor. It also means the capacitor's nearest standard value and the voltage and current it carries. A T match should be fed either at 50 ohms through a 1:1 balun or at 200 ohms through a 4:1 balun.

Today the MatchRequest carries only hairpin and coax options. The Tuner runs three stages: Trim, then Hairpin, then Sweeps. When startHairpin finds no hairpin was asked for, it goes straight to the sweeps. Tuning has optional HairpinMatch and CoaxMatch results and nothing for a match with rods. A boom-bonded driven element therefore gets no design, even though the analysis layer already has a rod_match header with a RodShape I can use.

I'll extend the request with gamma and tee flags, an optional rod diameter and rod spacing, and a teeFeed value that defaults to 200 ohms. I'll also add a rods() helper. Where the rod diameter or spacing is zero, rodShapeFor fills in a builder's usual value from the element diameter, using kRodOfElement and kSpacingInElements. That lets the user give only the element. checkMatch must refuse a teeFeed other than kFeedlineOhms or four times it, because the output code only knows about a 1:1 current balun or a 4:1 balun.

The search differs from the hairpin's. The hairpin is a secant on the element length. For rods, the element stays continuous at its trimmed resonant length, and the unknown is the strap position. The feed resistance grows from nothing as the strap moves outward. So I'll first run a whole scan of strap fractions of the half-element in one batch, the RodScan stage. I'll take the first step that crosses the target as a bracket, then refine within it in the RodSearch stage, capped at kMostStrapRuns. The target, rodTarget(), is the line's 50 ohms for a gamma and teeFeed for a T. A secant on length alone would not work, because the reactance left over is what the capacitor absorbs, not something to trim away. A single batch for the scan fits the way step() already receives a vector of DeckResults.

For state I'll keep the shape, the element's segment counts and an inner count for the model, plus the straps tried and their misses. The result, RodMatch, holds the shape including the strap, and a rod length that runs kRodSpare beyond the strap so the strap can move outward. It also holds the element length and the port impedance before the capacitor. From there it gives the series capacitance that cancels that reactance, the nearest standard part with its SWR, the RMS volts and amps at 100 W and 1 kW, and the SWR at design and across the sweep. startHairpin now hands over to startRods instead of startSweeps when no hairpin is wanted. The sweeps reuse hairpinDecks_ for the match's leading decks.

Edge cases need care. The scan may never reach the target, and then there is no match, so I should leave a note rather than a result. The needed capacitance may exceed kMostCapacitance. And the trimmed feed may already be too low for a match to be worth it. For a T, the capacitance reported is per arm, and the straps sit either side of the centre.

Outside this file, the text report and the JSON output need entries for gamma and t_match with the balun wording. A test should pin down a few things. rodShapeFor should take given values and fall back to the multiples otherwise. checkMatch should refuse a teeFeed of, say, 100 ohms. A gamma on a simple element should land at a feed resistance near 50 ohms with a positive capacitance and an SWR near 1. And a T at 200 ohms should report the 4:1 balun.